On the command line, a pick keeps every pixel in the picture that matches the picked colour. With two objects of the same colour, both stay in colour, and there is no way to keep only the one that was clicked or only the part near the click. The CLI should offer what the engine can now do. `--region connected` keeps the region joined to each pick. `--region near` with `--near <radius>` keeps the matching pixels within that radius of the pick. `--edge-refine <n>` gives a soft coverage edge, and any run that uses it must be treated as having a soft mask.

Today `--pick` with `--thresholds` builds a hard mask of every pixel within tolerance of the picked colour. For a picture with two red 20×20 squares on blue, that is 800 kept pixels. The engine side now has a region filter: `KeepRegions` takes a `RegionMode` and seed points and greys everything outside the chosen regions. There is also a guided soft edge. The CLI probably only needs to parse `--region`, `--near` and `--edge-refine`. It should pass the pick points through as seeds instead of doing its own flood fill, so that the command line and the window agree on what "connected" means.

`--edge-refine` is the part that reaches furthest. A refined edge is a coverage mask, not a kept/greyed one. So `HasSoftMask` has to return true whenever it is set, even for a `--cc` selection, or the output path would drop the soft values. The refinement should still leave the interior of the picked square kept and the other square greyed.

The test should pin these behaviours down. The default run still keeps all 800 pixels. `connected` from (15,15) keeps exactly 400, and the other square renders as the desaturated red. `near` with radius 5, picked at the square's corner (10,10), keeps only the quarter disc inside the square: rows of 6, 5, 5, 5, 4 and 1, so 26 pixels. That count checks both the radius bound and that pixels outside the colour match are not added back. The refined run should keep (20,20) and grey (60,20). Finally, parsing `--cc` with `--edge-refine` should report a soft mask.